The check that `qvkdc tables --root <dir>` reads the tables under that directory rather than under the directory it is started from is not robust. On Windows, where a root includes a drive, it should still hold. Give it its own focused test.

Today the case lives as the row "tables of another root" in the shared Rows() table. Its --root argument is the text "{root}/shop", which gets substituted, and a TablesInShop setup moves MIRVANE into shop. That builds the --root value by gluing a forward slash onto the root's text. The row format also makes it hard to say what the case is about, or to treat Windows drive roots differently. I'd rather have a plain HostTest fixture test that writes TableRoot::Example() and moves MIRVANE under shop with std::filesystem. It should pass Root().PathOf("shop") straight through, so the path is whatever the host forms natively.

I run it through RunQvkdc, which means including that support header. Then I delete the table row and TablesInShop, since nothing else probably uses it. I should still confirm that with a search. The test should pin the exit code to 0, report stderr on failure, and check that the output mentions itemN, which is what the old row expected.